Escape sequences that designate a character set, such as "ESC ( B", are not fully recognised when terminal text is processed. Only ESC and the next byte are consumed, so the final byte (the "B") leaks through as visible text. These sequences should be skipped whole, including any intermediate bytes and the final byte.

Right now `escape_length` handles "ESC [" control sequences and "ESC ]" operating-system commands specially. For anything else it returns 2: ESC plus one byte. For "ESC ( B" that covers only ESC and "(", so "B" is left behind as if it were printable text. The escape grammar allows any number of intermediate bytes, in the range 0x20 up to but not including 0x30, before a single final byte. I scan from the byte after ESC while bytes fall in that range, then take one more byte as the final.

I clamp the result with `std::min` against the line size. A truncated sequence such as "ESC (" at the end of the line then consumes what is there rather than running past the end. An ordinary two-byte escape still has length 2, because the scan stops at once and one final byte is taken.

Tests should check several cases. "ESC ( B" should disappear completely. More than one intermediate byte should be handled. A trailing "ESC (" with no final byte should be handled, and plain two-byte escapes should be unchanged.